Polling many level meters at once is too slow. In the global view of the 64-channel MADI card, every poll pays for tracking the rectangles each meter repaints. That cost should stay small as meters are added, so polls keep up with the 20 ms tick.

Today `MarkPainted` takes only a rectangle. When the rectangle cannot be pushed to the screen directly, it scans every rectangle stored so far (up to 256) and merges the new one into a match: same left and right edges for a column, or same top and bottom with touching sides for a row of readouts. So each bar and hold-marker call walks the list, and a poll over many columns costs roughly quadratic time. When the list fills, it collapses everything into one large rectangle. The callers already know which column they drew, so the search is wasted work. I will pass the column in and union into a per-column slot. The index is the column's offset in `Columns()`, which probably holds because callers pass elements of that container. All readouts go into a separate rectangle through `MarkReadoutPainted`.

The per-column array has 64 slots. I still need to confirm no view ever has more columns than that, or the index overruns. One readout rectangle may span more screen area than separate rows did, which I accept. `FlushPainted` builds the region from the readout rectangle and every column slot, clearing each as it goes. `FullRepaint` then has no count to reset. Leftover rectangles are harmless because everything is invalidated anyway. Both level views must pass the column to `MarkPainted` and use `MarkReadoutPainted` for readouts. The benchmark should report median thread CPU time next to median wall time, so other programs' turns on a busy machine don't skew results. A test should check that after a poll the flushed region covers each column's bar and marker and the readouts.